The pile-head solve keeps its small dense system (matrix, right-hand side, solution) in a global, `HeadSystem`, that lives across runs. Every load-type branch has to remember to clear it first, and the elimination routine and the global are both reachable from outside the solver. Tests already read and even fill that scratch state directly. I want the head system to belong to a single solution and be invisible outside the solver. Tests should check the head conditions and the small-pivot failure only through what a full pile solution produces, so internal layout is free to change.

At present the solver defines one global `HeadSystem` of type `HeadSystemData`, holding a column-major matrix with leading dimension 5 plus R and X vectors, all indexed from 1. `HeadConditions` binds a reference to that global. Each branch, load type 4 and the default branch for types 1 to 3, calls `ClearHeadSystem` before filling rows. The branch then calls `SolveHeadSystem(n)`, which does Gaussian elimination without row exchanges on the leading n×n block. It returns early if n is outside 1..5, and it calls `ReportSmallPivot` when a pivot's magnitude is below 1.0E-20. `ReportSmallPivot` dumps the F matrix, G vector and YG vector from the same global and terminates with RUN00011, error 211.

The weak point is that this scratch state outlives the solution that uses it. Correctness depends on every branch remembering to clear it, and nothing ties the dump in `ReportSmallPivot` to the system that actually failed. Because the global and `SolveHeadSystem` are public, tests use them: one reads `HeadSystem.At(1, 2)` after `SolvePile`, and another builds a hand-made singular matrix and calls `SolveHeadSystem(5)` directly. Those tests pin the internal storage rather than the physics.

My plan is to move the struct into the anonymous namespace. Inside it I'll keep the same 26-entry A, the 6-entry R and X, and the `At(i, j)` accessor at (j-1)*5+i, so the indexing the branches use is unchanged. `HeadConditions` will value-initialise a local `HeadSystemData H{}` for each solution, which makes `ClearHeadSystem` unnecessary, so it goes. `SolveHeadSystem` and `ReportSmallPivot` will take the system by reference, and `SolveHeadSystem` moves into the anonymous namespace with them. I considered only making the global file-static. That hides it from tests, but it keeps the shared lifetime and the need to clear it, so a local per call is simpler. The system is small, so building it on the stack each time costs essentially nothing. The header probably still declares the global, the type and `SolveHeadSystem`, and those declarations need to go. I also need to check whether anything else includes them. `<array>` must now be included here.

On edge cases, the small-pivot path has to behave as before. It reports the row number and pivot value, prints the partly eliminated matrix and vectors, and returns. `HeadConditions` then checks `Failed()` and returns before writing into y, so the previous deflections stay in place. Since the dump now reads the local system, it shows exactly the failing solution's partial elimination, and row 5 stays zero when n is 4. The n range guard stays as it is.

The tests need reworking to go through `SolvePile`. For the head shear row, I'll choose Q h² = EI, so the factor 2 − Qh²/EI equals 1. The test then checks, to a relative tolerance, that y(3) − y(2) + y(0) − y(−1) equals 2Vh³/EI in the solution, after asserting the run did not fail.

For the small pivot, I need a real singular head system. A uniform pile with no soil and no axial load, under load type 4 with deflection and moment specified, can rotate freely. The recursion then gives a(m) = 2 and b(m) = 1 exactly, so the third pivot is exactly zero. The test should expect error 211, node number 3 with pivot 0.00000, and the rows eliminated so far in the F matrix dump. It should also check that every deflection stays at the preset 0.25.